The SSE2 fast span path for textured, depth-tested spans is much slower than it should be. The per-quad helpers get called out of line, so every live vector register is spilled. Texel addresses are worked out one lane at a time, and every texel coordinate goes through double precision.

I want the fast path to run noticeably faster, and to use AVX2 where the CPU has it. Its output must stay bit-identical to the scalar rasterizer. Textures whose layout the faster addressing cannot handle should fall back to the general path and must never be read out of bounds.

Today `FastSpan` shades four pixels at a time. The helpers `Mul8x`, `Lerp16`, `ToFixed8x4`, `FetchFast` and `ShadeQuad` are only marked `inline`, so the compiler is free to emit real calls, and each call spills the vector state. `FetchFast` stores x and y to arrays and rebuilds row pointers with scalar `ys[i] * pitch`. `ToFixed8x4` widens every coordinate to double and runs `RoundHalfPair` twice. I plan to force inlining with a GCC attribute through a macro that degrades to plain `inline` elsewhere. I'll also put `FastSpan` under `target_clones("avx2", "default")` so the whole inlined body is compiled twice. That attribute is GCC/Clang-only, so the non-GNU builds need a look.

For addressing, I'd rather compute one unsigned 32-bit texel index per lane in the vector, y * pitch + x, and index `t` directly. SSE2 has no 32-bit low multiply, so I build one from two `_mm_mul_epu32` calls. Using a single index means `FastTexMode` has to promise three things that the old signed pointer arithmetic tolerated. The pitch must be non-negative. `pitch / 4` must be at least the width, so the 64-bit pair load at x0 stays in its row. And `pitch / 4 * height` must fit below 2^32 texels. Levels that fail any of these return -1 and take the general path.

The wrapping bilinear case uses a per-lane step of `((x0 + 1) & maskX) - x0`. At the last column this step is negative. Added to an unsigned index it wraps modulo 2^32 and lands on column 0 of the same row, which is what the old `r0[i][x1]` read.

`Lerp16` can drop a multiply by using a*256 + (b - a)*f + 128. The intermediate terms wrap in 16 bits. However, the true sum is bounded by 65408 and the arithmetic is modulo 65536, so the final value is exact. The comment should say this, because a reader will otherwise see an overflow.

For `ToFixed8x4`, floor(s) + (frac >= 0.5) in float is exactly floor(s + 0.5). After the clamp to ±2^30 the truncation fits int32, and the correction for negatives with a fraction is one compare. What the float form does not reproduce is ToFixed8's double rounding through the 2^32 bias. That rounding can push a value whose fraction sits just under one half up to the next integer. So if any lane's fraction lies within 1/262144 below 0.5, I send the whole quad through the existing double form. That case should be rare, so the branch costs almost nothing. NaN is already sent low by the max clamp, and I assume it behaves the same in both forms, but the tests should confirm it.

The tail copies for the last one to three pixels use variable-size `memcpy`. I'll replace them with short loops, which probably keeps the cloned function free of a library call for a few elements.

Tests should compare the fast path bit for bit against the scalar rasterizer. The inputs should include coordinates whose scaled fraction falls just below, exactly at, and just above one half, plus negative and NaN coordinates. They should cover bilinear lookups that wrap at the last column and row, and textures with pitch larger than width * 4. An exhaustive check of `Lerp16` over a and b in 0..255 and f in 0..256 against the scalar formula is cheap. `FastTexMode` should also be shown to reject a negative pitch, a pitch narrower than the width, and levels past 2^32 texels. Both clones need to run, so the tests should execute on an AVX2 machine and with the default clone forced.